The code editor gives no sign that the open file has unsaved edits. It does not say which line endings the file uses, and it treats every file as editable however large. Users cannot tell whether their typing is saved. Very large files make the editor sluggish and risk being rewritten by accident. The store should expose whether the open text differs from what was read or last saved, and the file's line endings as "LF", "CRLF" or "CR" for a status line. Files above a size limit should open for viewing only and never be written.

Right now the store keeps m_openFileText as the text last read or saved, and m_editorText as what the editor holds. Nothing compares the two for the UI. m_openFileLineEnding is only used when writing back. m_openFileText is assigned directly in four places: when a file is selected, after a successful save, when closing, and when refreshFiles finds the selected file gone. Because of that, a "modified" flag derived from the two strings has no single point that can notify QML.

I'll route every assignment of m_openFileText through one setter, setOpenFileText, that emits modifiedChanged. setEditorText emits it as well. modified() is then just "a file is selected and the texts differ", and it stays correct after save, since the baseline becomes the editor text. I'm hanging lineEndingName and readOnly on the same signal rather than adding more signals, because all three change together when a file opens or closes. The read-only decision is made in selectFile from file.size() against kEditableFileBytes, so a file exactly at the limit stays editable and one byte over does not. saveFile returns true early for a read-only file, so a silent save on switching away never rewrites it. Clearing the flag belongs in the setter when both the path and the text are empty, meaning closed. Otherwise a later editable file would probably inherit the flag. selectFile sets it fresh in any case, so opening a small file after a big one resets it.

Tests should check that lineEndingName reports LF, CRLF and CR correctly, and LF for a single line with no ending. They should check that modified is false after open, true after typing, and false again after save. For size, a file at the limit must save normally, while larger ones stay byte-for-byte unchanged after an edit and a save, and the next small file opens editable.